The station window's tests never cover losing the records database while a run is in progress. If PostgreSQL goes away while boards are still being written, the operator should still see each board end as passed. The line's figures should show that the records are down, that the results are waiting in the spool, and that the passed count still goes up. This needs a test against a real server that can be stopped on demand. Where no such server is available, the test should skip rather than fail.

The existing window tests run simulated sockets against a data folder and check tiles and the line state. Nothing exercises what happens to the window when the records server stops partway through a run. I want a test that starts four simulated boards against a real PostgreSQL address and stops the server while every board is still writing. It should then check that the line copes. The address and a stop command come from environment variables set by a wrapper script, so the server is owned by that script. When either variable is empty the test calls QSKIP, and the normal suite stays green without a database.

To hold the boards in the writing phase long enough, I delay "erase kofs" on each simulated board via its lateCommands fault. Writes will probably still be in flight when the stop runs. Before stopping, the test confirms recordsDown is false, so the later check shows a real transition and not a window that never connected. It stops the server with QProcess::execute and requires exit code 0. Then it waits for all four tiles to end. After that it asserts that every tile is Passed, recordsDown is set, spooled is 4, and run.ok is 4. It also asserts that the figures' database text mentions "wait in the spool".

That text check needs a read-only accessor for the records label's text on StationFigures. It also needs a way to reach the figures from CStationWindow. I add both instead of digging through child widgets by object name. The test ends with Stop and waits for the window to stop running, like its neighbours. Separately, the screenshot shooter's socket-8 fault moves to a delayed erase, so that board still shows as writing in the picture. The simulator's NAME=MS parsing gets a shared helper as well.